Unpacking a memo text today always goes through global state: the shared read/write indices of the current walk, the shared explode work area, and the global ZResult. That means only one text can be unpacked at a time in the whole process. The snippet lister wants to unpack the TEXT fields of upcoming records on worker threads while earlier pages are being made and written, so that large listings go faster. Unpacking needs to be possible from several threads at once, each with its own work area and result. The existing UnZip behaviour and output must stay exactly as they are.

Right now UnZip checks NumOfBytes against kMinStreamSize and sets ZResult to kInputEnded if the stream is too short. Otherwise it calls StartWalk, which resets the global WriteIndex and ReadIndex and records the buffers. It then runs codec::Explode with ReadData and WriteData, a null context and g_explode_work, stores the outcome in ZResult and returns WriteIndex. Every piece of per-call state is global, so two threads unpacking at once would corrupt each other's indices, work area and result. Zip has the same shape, but only unpacking needs to run in parallel here, so I leave Zip and its walk alone.

Explode already takes a context pointer and a work area by reference. That gives me a clean way to solve this without locks. I'll add an entry point where the caller supplies an ExplodeWork and an int16 result slot. The walk state becomes a small struct on that call's stack: input pointer, bytes left, output pointer and bytes written. I pass that struct as the context to new read and write callbacks that use only it. A mutex around the existing UnZip would also be correct, but it would serialize the very work the lister wants to spread out. Per-thread copies of the globals would hide the coupling rather than remove it. UnZip then becomes a thin forwarder that passes g_explode_work and ZResult, so single-threaded callers see the same result codes and return values as before.

The write callback must keep WriteData's guarantee. It takes at most kMemoCapacity minus the bytes written so far. That short count makes the codec stop with kOutputFull, so output is cut at the buffer's end and never goes past it. The read callback hands over at most the bytes left and returns a short count at the end, which is how the codec learns the input ran out. The kMinStreamSize check stays in front and writes to the caller's result. A byte_map that is present still has to be applied inside Explode exactly as before. The header needs a forward declaration of codec::ExplodeWork so callers can name the type without pulling in the codec header. The file's opening comment should also say that an unpacking call walks its own buffers.

The caller that motivates this is a snippet feed. Each worker in the feed owns a heap-allocated ExplodeWork, and when there are no workers the owner uses its own. That caller also touches Memo, and shared tables such as Dos2Win from several threads. Dos2Win is probably only read, but that still needs a look.

Tests should check that UnZipWith gives byte-for-byte the same output, return value and result as UnZip. That should hold with and without a byte_map, for a stream that is too short, and for a stream whose text exceeds kMemoCapacity, where output stops at exactly kMemoCapacity with kOutputFull. A multithreaded test should unpack many different streams at once, each thread with its own work area, and compare every output with a serial run.